The bench tool has no way to measure performance figures for the plant, so regressions there go unnoticed next to the existing link, modulescan, transfers, parallel, processes and receive groups. Users should be able to run `korvo-bench plant` to get those figures, and they should also appear in the default run that includes every group.

The bench driver keeps a table in main that pairs each group name with a figures function from the bench namespace: link, ModuleScanFigures, TransferFigures, ParallelFigures, ProcessFigures and ReceiveFigures. Every argument is checked against that table, and an unknown name prints a usage line to stderr and returns 2. When no argument is given, all groups run. Plant figures have no entry, so there is no way to ask for them. The fix is to add a "plant" row that points at a new bench::PlantFigures, which I still need to declare in BenchFigures.h and implement alongside the other figure functions. I place it between parallel and processes because that is probably the order the groups run in, and the new line should land in a sensible spot in the output.

The usage string and the header comment both list the group names by hand, so each needs "plant" inserted in the same position. Otherwise `korvo-bench plant` would be accepted while the help text never mentions it. A check should confirm that `korvo-bench plant` runs only the plant figures and that a misspelled group still exits with 2.